Callers without a credential can today fill the pool almost to the brim whenever nobody else is asking. Callers with a credential who turn up later then find nothing free until those connections come back. Callers without a credential should never hold more than half the pool, even when it is otherwise idle. The other half stays available to callers with a credential.

Right now the pool treats callers without a credential much like any single address. They may take everything nobody else asks for except the last connection, and only fall back to sharing half once others come. The test I am replacing pins exactly that: with a pool of 8, seven such callers get in, the eighth is refused, and a caller with a credential still gets one. The trouble is that their share depends on who happens to be waiting at that moment. So a burst of callers without a credential can crowd out everyone else before anyone else arrives. I want their limit to be a fixed half of the pool size, applied no matter what the demand is. This replaces the "leave the last one" rule, which the code suggests but which gives too little headroom.

The rewritten test checks several things. Four callers without a credential succeed. A fifth is refused even though nobody else is asking. Callers with a credential ("b" to "e") still get connections. It also checks the path back. A caller without a credential that waits because of the cap must be served as soon as one of theirs is given back. So the wake-up logic has to recheck the cap when a connection is returned. Rounding of half for odd pool sizes still needs a look.